When a flood of posted requests fills the editor grid, the table lays itself out once for every new column or cell. Thousands of inserts then stall the user-interface thread. A window should be able to gather the work of a whole run of posted messages and carry it out once, before the event loop gets its turn again.

Today the dispatcher drains posted messages within a time budget and delivers each one. The budget is clamped between kSliceMinNs and kSliceMaxNs. A handler has no way to know that the run is still going, so the grid control applies every insert or text change at once. That makes the table relayout per request. I want CWnd to offer CallAtPostedRunEnd(), which returns false outside a slice so the caller falls back to doing the work immediately. It sits beside a virtual OnPostedRunEnd() that is empty by default. The dispatcher keeps a slice depth counter, because a handler's nested event loop nests slices. It also keeps a deduplicated list of window handles. Handles rather than pointers, so that a window destroyed mid-run is skipped through Lookup. The depth is decremented before the callbacks run, so work done there is not deferred again.

End-of-run work costs time. I charge the previous slice's share against the next budget, floored at a quarter of the slice budget, so the loop still makes progress. The grid must flush its pending data (ApplyPending) before anything else reads or changes it. A test should check these things: the callback fires once per run even after repeated requests; the method returns false outside a slice; a window destroyed during the run gets no callback.